The server's kept-answer store can only be asked for an answer by also supplying a way to make it, so there is no cheap way to check whether a usable answer is already kept. We want a plain lookup: it returns a kept answer when one is usable and never makes or waits for one. Requests whose signature does not check out must still be refused even once the answer is kept.

Today `server::AnswerCache` offers `store` and `obtain`. `obtain` makes the answer on a miss, and while one caller remakes an expired entry it hands the others the old answer. I am adding a lookup that never runs a maker. When an entry has expired and no one is remaking it, the lookup returns nothing, so the caller goes on to make it. When a remake is under way, the lookup returns the old answer at once, not the one being made, matching what `obtain` gives. I will extend the expired-answer test with a cache built on a negative lifetime: before `HeldMaking` starts, `find` on "list" must be empty; once it starts, it must give "old" without blocking.

The risk is on the request path. If the server consults this lookup early, a kept answer could be sent before the signature checks run. So I will put the lookup after those checks. In the refusal test, I will first warm the cache with a good `get` of "song" and then run every tampering, so the refusals are proven to hold when the answer is already kept.